Every COM object here (the event sink, the automation objects, the callback objects, the link controls) writes its own QueryInterface, AddRef and Release with its own atomic counter. They all need the same reference counting and the same lookup rules. Each object should declare only which interfaces it answers for, so the logic lives in one place and cannot drift.

LinkEventSink::QueryInterface checks for a null out-pointer. It hands back this as IDispatch for IID_IUnknown, IID_IDispatch or eventsInterface(), and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release drive an atomic refs_ and delete this at zero. AutomationObject, CallbackObject and LinkControl carry near-copies of the same code. I am moving all of them onto the shared ComObject base. The controls and automation objects list their interfaces in a static interfaceTable. The sink has an interface ID that is only known at run time, so it overrides findInterface: eventsInterface() maps to IDispatch, and every other ID goes to ComObject::findInterface. That base lookup presumably covers IUnknown and IDispatch, but I still need to check that against ComObject, and it has to be true or the sink stops answering for those IDs.

The sink's header also has to change. It should derive from ComObject, drop refs_ and the three IUnknown declarations, and declare findInterface. Its destructor probably needs a look too, since the base now does the delete. Tests should check that QueryInterface with a null pointer returns E_POINTER. They should check that IUnknown, IDispatch and the events IID all give the same IDispatch pointer and raise the count. An unknown IID should give E_NOINTERFACE with the out-pointer nulled, and the last Release should destroy the sink.